When the program is installed, the production scanner reads and writes its page scenario files ("PS<name>.ini") in the program's own folder. That folder belongs to the package and users cannot write to it, so they cannot save or edit scenarios. Scenarios should live in a user-writable place beside the user's settings in an installed layout. A portable copy should keep them beside the program.

Today main hands the document `paths.ProgramFolder()` through `SetProgramFolder`, and the document keeps its scenario files there. In the portable case that is fine, since every hive and data file already sits beside the executable. In the installed XDG layout the program folder belongs to the package and is read-only to the user, so saving a scenario fails. I'll give `AppPaths` its own scenario folder. Portable uses `programFolder_`. Installed uses the folder that holds the user hive, which is the XDG config folder plus the vendor subfolder, built with `AsFolder(QFileInfo(userHive_).path())` so it ends with a "/". I'm not reusing DataFolder, because scenarios are user-edited configuration and belong next to the user's settings. That folder may not exist on first run, so main runs `mkpath` on it before passing it on.

The tests should pin down both layouts. The installed layout should give "/cfg/Corvantis/", and the portable one should give the program folder itself. Existing scenarios in the old program folder probably need a look, because nothing migrates them.